The problem-file and series code should not depend on the calculation code, yet today it includes and calls it to run a file or a whole series. This layering knot needs untangling. Running files and series should sit with the calculation, while the series file format and its member summaries stay where they are.

Today the series header declares `RunSeries`, and `TPbData::RunFile` lives in the problem layer. For each non-empty member, `RunSeries` does four things: it runs the member through `data.RunFile`, rereads the member's CALCULATION section, appends `MemberSummary`, and on any other `std::exception` counts a failure and records "<path>: <message>". It rethrows `EBreakCalcule`. `RunFile` calls `CalculateBySettings`, so the problem layer includes `calc/Calcul.h` and `calc/CalcSettings.h`. That is the wrong direction.

I'll move the settings header to `problem/` and split `RunFile` in two. The writing half stays in `TPbData`, and the calculation half moves to the calc side; Turn will then call the free `RunFile`. The series run has to go the same way. I'll drop its declaration, along with the now-unused forward declarations of `TPbData` and `TProgress`, keeping only the format and `MemberSummary`. Its definition is probably best placed beside the new run of a single file, but every caller of `RunSeries` still needs a look. A test should pin down four things: the failure count, the per-member result lines, the skipping of empty entries, and that a break still propagates.